The small fuzzing driver cannot steer inputs toward lying size fields in binary headers. It also gives no way to notice that seeds have stopped reaching the code under test. Targets should be able to supply interesting 32-bit values, and the run should fail loudly when seeds have gone stale.

Today the Setup a target hands to run carries tokens, extra seeds and an optional summary. mutate picks among seven strategies: byte flips, truncation, token repetition and so on. None of them writes a chosen multi-byte value. A length field that claims far more or far less than the data holds is only reached by luck. Tokens are strings, so they are a poor way to express a u32 in both byte orders. I'm adding a list of numbers to Setup. mutate takes the whole Setup instead of just the tokens and draws an eighth case only when that list is non-empty, so targets without numbers keep the same choice of strategies. The new case needs at least four bytes and picks a position from 0 to size-4 so the write stays in bounds. It uses either endianness at random.

The second gap is silent decay. If a seed no longer reaches the interesting path, the run still mutates it and reports success. I'm adding an optional checkSeeds callback, called with the seed count after the unmutated pass. A non-empty message is printed with the target's name and run returns 1. Tests should cover that a callback returning an empty string lets mutation proceed, that a message exits with a failure, and that numbers land within the input's bounds.